The shipment screen (Form81) and the finished-goods receipt order screen (Form53) cannot be printed. The warehouse has to hand over paper with signatures: a shipment waybill for the consignee, and a receipt order between the shop and the storekeeper. Both need a "Печать" button that produces a document. It should carry the header details (number, date, counterparty, warehouse) and the lines with quantities, prices and sums, plus a total and signature lines. An empty receipt order has nothing to print, so it should offer no print button.

Today TForm81 lays out Добавить and Удалить as action buttons with Выход as the cancel button, and it has no way to put the shipment on paper. The lines live in the spec dataset with columns marka, cnt, msm_caption, price and summa. The header values come through headerValue (id, date_out, jp_caption, id_app_doc, dep_caption). I want a print button beside the other actions, built the same way the project's print helper expects: printButton taking a callback that returns a zui::PaperDocument. The callback calls a const paper() method. That keeps document building separate from the button, and it lets tests print straight to PDF.

In paper() I title the waybill with the shipment id and add fields for date, consignee, the originating application and the warehouse. Then I declare five columns. Quantity and sum are flagged for totalling. Price uses the Price kind and the sum uses Money. Lines are added only when spec is active, so a closed dataset still yields a header-only document rather than a failure. Two signature lines finish it: the releasing storekeeper and the receiver. The header needs Button5 and the paper() declaration, and it needs zui_print.h.

Form53 gets the same treatment with spec_in. There the print button shows only when the order is filled, and it is hidden along with the others when there is no order at all. The tests should check the waybill's title number, consignee name, quantity, price, sum, the "Итого:" total and the signature. For the order they check the title, the totals and the user name. A second test confirms that an empty order hides the button.